The key frame file loader does not handle a numeric field whose text is longer than the reader's token size in any defined way. Such a file should be rejected as malformed, like other bad numbers, rather than loaded with a misread or shifted value.

The malformed-file suite already checks that loading fails for too few rows, a "nan" value and an out-of-range "1e999", and that bad joint indices such as 0, 23 and -4 are skipped instead. What it does not check is a value whose text runs past the token length the reader accepts. The parser probably reads each field into a limited token. If so, an overlong number could be cut off and read as a plausible value such as 0, and its leftover digits might then be read as the next field, shifting every following row. That fails quietly, which is worse than failing loudly.

I want an overlong field to count as a parse error and make the load fail. I will not truncate it and I will not read it at full length. The value I use is a long decimal, "0.000…0001", which is a valid number in itself. The test then shows that it is rejected for its length and not for its content. It goes into the MalformedKeyFrameFile table with the expected flag false, the same as NotANumber. The reader code still needs a look to confirm that it detects the overflow instead of splitting the field.